When many requests wait in the request combiner, every change to the queue (a transfer starting or finishing) wakes all the waiting threads, and each one rechecks its condition. With many requests in flight, those wakeups cost more than the disk transfers themselves. Only the request that was answered, or the one that may lead next, should be woken.

Right now Serve parks every request on one shared condition variable, changed_, with a predicate. The request returns once it has been answered, or leads once it is at the front of waiting_ with fewer than maxInFlight transfers under way and no overlap with inFlightRanges_. Every leader start and every transfer end calls notify_all. That means every waiter wakes, takes lock_ and rechecks the predicate, although at most the front request can lead and only the joined requests of a run are answered. I'll give each DiskRequest its own condition variable and take the leading predicate out into MayLead. A helper, WakeNextLeader, then signals just waiting_.front(), and only when MayLead holds for it. A shared variable with notify_one would not do, because it could wake a request that cannot make progress.

Timing matters at the end of a transfer. I have to notify the joined requests while still holding the lock. Once a joined request sees answered_ it returns, and its condition variable is destroyed with it, so a notify made after unlock could touch a dead object. The leader itself needs no wakeup. WakeNextLeader is called after TakeRun, because the queue front changes then, and again after a range is released.

A test should show that overlapping requests still reach the disk in arrival order. It should also show that nothing is left hanging when maxInFlight is reached and a slot then frees up.